Loading the configuration cannot tell a value that is missing from a query that failed. Both just leave the store empty, and an unreadable IVR flow table is skipped without a word. That is dangerous because saving a group empties its tables and writes them again from the store. After a partial load, a save would quietly wipe settings that still exist in the database. Loading should record, for each of the three saved groups, whether it was read whole and why not. A save of a group that was not read whole should be refused before anything is sent, with a readable reason.

Today `LoadCfg` reads each setting through the small helpers `ReadText` and `ReadInt`. They only assign whatever `QueryValue` returns. A row that is absent and a query the server refuses both end up as an empty string or a zero in `CCfgData`. The IVR flow list goes through `ForEachRow`, and its false return is thrown away, as the comment says. Only the list loaders from `LoadIpoLines` onward turn a failure into the message that stops loading. The save functions then empty each table and insert from the store. So any group that was read only partly gets rewritten with holes in it. The fix has to begin at load time, because that is the only place where the difference is known.

I will keep one gap text per group, System, Device and Lines, matching how the saves are split. Both that record and any earlier refusal are cleared at the start of `LoadCfg`, so a second load does not inherit stale gaps. To tell a failure from a missing row, I check `db->GetLastErrorText()` right after each `QueryValue`. A non-empty text means the query failed. A plain empty result means no row, which is not a gap. This relies on the connection clearing its error text after a successful query. I still need to confirm that in the OTL wrapper, or every value read after the first failure would count as failed too.

Rather than adding group and table arguments to the two free helpers, I replace them with lambdas inside `LoadCfg`. One core lambda queries, checks the error and notes the gap. Thin wrappers for system text, system int and device text fix the group and the table name. That keeps each read on one line as before, and the free functions disappear. The ignored `ForEachRow` result now notes a System gap naming `conf_ivr_flow`. Loading itself still carries on, since the flows stay optional for loading, just not for saving.

The list loaders need more care. If `LoadIpoLines` fails, `conf_vs` belongs to Device. Everything after it is never read, so Lines is incomplete as well, and both get a note. For the four later loaders I use a small table of member-function pointer, failure message and table name, and loop over it. This replaces the else-if chain, so each failure can name its table in the Lines gap without four copies of the same branch. The user-visible failure texts stay as they are. A group that fails more than once should be noted only once, so `NoteLoadGap` keeps the first reason.

Elsewhere, the three save functions must start with a check that refuses when their group has a gap. The refusal is stored so that `GetDbError` returns it instead of the driver's text. The class comment also changes, because the object is no longer stateless. I will expose a read-only accessor for the gap of each group.

Tests should check four things. A fully filled set of tables gives no gap anywhere. Empty tables with no rows give no gap, because no row is not a failure. Dropping `conf_system` or `conf_dev` marks only its own group. Dropping `conf_vs` marks Device and Lines. Dropping `conf_line` or `conf_trunk_match` marks Lines only. Every non-empty gap text should name the table that was dropped. The saving tests should then check that a refused save sends no statement to the server and leaves every configuration row as it was.